Saving tags writes the ID3v2 tag and the ID3v1 trailer in separate steps, and each step opens the song by name with no lock. If another save or another program changes or replaces the file in between, the tag can be read from one version of the file, saved over another, and the trailer written to a third. Changes get lost or mixed. A save of both tags should act as one unit: it reads and writes the same file from start to end, and other writers wait for it. Writing the trailer alone should follow the same rule.

Today WriteID3Tags calls tag.Load(fileName) and then tag.Save(fileName), and after that it calls WriteID3v1Trailer(fileName, buffer). That function opens the file again with O_RDWR, fstats it, preads the last 128 bytes to check for "TAG", and pwrites the trailer either over the old one or at the end. So one save opens the song by name three times and never locks it. Nothing links the tag that was loaded to the file being saved, or the file that gets the v2 tag to the file that gets the trailer. If the v2 save rewrites the whole file, or another writer replaces it, the trailer write can land on a different inode from the one that was just read.

The locked-song type from the other files already opens a song, resolves symlinks with realpath so that a rewrite replaces the target and not the link, takes an exclusive flock, and opens again when the file was swapped between open and lock. I want WriteID3Tags to open one of these at the start and use it for every step. The v2 tag loads through a TDescriptorSource built from the song's descriptor and the size from its stat. Save takes the song and DefaultFileOps(). The trailer goes through the same descriptor. I could instead take a lock inside each of the three steps, but other writers could still get in between them, so that does not fix the problem.

To do this I move the body of WriteID3v1Trailer into a WriteTrailer helper in the anonymous namespace. It takes the locked song and does no open or close of its own. It still fstats the descriptor, so it sees the size as it is after the v2 save and not the size from when the song was opened. That only holds if Save leaves the song's descriptor pointing at the rewritten file when it replaces the file, and I still need to check that in the locked-song and v2 writer code. The public WriteID3v1Trailer keeps its signature. It opens a locked song, passes a failed open on unchanged, and otherwise calls the helper. Closing becomes the job of the song's destructor.

There is one change in behaviour to keep in mind. Before, a file that could not be read still went on to Save, which then reported the problem. Now a failed TLockedSong::Open returns that failure before any work is done. A failed Load still means starting from an empty tag and leaving Save to report the error. The trailer logic itself stays the same, except that a failed close is no longer reported as a Write failure. Files of 128 bytes or fewer, and files whose last 128 bytes do not start with "TAG", get the trailer appended. A short pread is still a Read failure with io_error, and a short pwrite still becomes ENOSPC.

This depends on other parts: TID3v2 needs a Load from a byte source and a Save that takes a locked song and file ops. The header for atomic rewrites is included alongside locked_song.h. StartsWithTag fits on one line, so I put it there.

Tests should cover the following. A save whose v2 tag no longer fits in place, so the file gets rewritten, still ends up with exactly one trailer, and it is on the new file. Saving twice in a row overwrites the trailer and does not add a second one. A song reached through a symlink keeps the link, and the target gets both tags. A file of 128 bytes or fewer gets the trailer appended. A missing file fails with the open failure. Two saves to the same file at the same time leave one consistent pair of tags and do not mix the two.